Today the command-line tool selects a factory preset only by number, and the editor command cannot select one at all. The only ways to carry settings between runs are the opaque property-list state file and program or bank files. Users want to pick a preset by its name, in render and in the editor. They also want to load and save settings as a readable, editable text file of NAME=VALUE lines (--settings and --save-settings), in both commands. Separately, info should be able to describe a saved state, program or bank file instead of the plug-in.

Today RenderOptions keeps the preset as an int, with -1 meaning none. TakePreset parses it straight into that int, so a preset can only be chosen by its number, and the parser has no plug-in to check a name against. EditorOptions has no preset at all, and nothing in either options struct reads or writes a text settings file. InfoOptions only knows the component.

I am changing preset to a std::string, empty meaning none, and keeping what the user typed. Resolving a name against the plug-in's presets needs an open session, so the parser should not try. It still has to refuse a bad number: the existing test expects "--preset -1" to fail. That lookup happens later, when ApplySettingsOptions runs.

I considered adding a separate name field next to the int. That would give two fields that can conflict, so one string is simpler. I am adding settingsIn and settingsOut to both RenderOptions and EditorOptions. I am also adding stateIn, programIn and bankIn to InfoOptions, with at most one of them allowed.

Other code has to follow. TakePreset's signature and its comment change. The render and editor parsers need the new flags. The --set matching code moves into a shared settings-text helper so the settings file reuses it. ApplySettingsOptions applies the settings file after the preset and before each --set. RunEditor protects the input files and writes the saved files after the window closes. Every check of preset == -1 probably needs to become empty(), and that still needs a look.

Tests should pin down these things. The parser keeps "3" as the string "3" and fills settingsIn and settingsOut. It still refuses "--preset -1".